On the desktop, Pelko's running window is not matched to its installed launcher, so the taskbar and dock show a generic name and icon instead of Pelko's. Desktops make that match by the window's WM_CLASS class on X11, or its app-id on Wayland, and it has to equal the StartupWMClass named in the installed app.pelko.Pelko.desktop. On Wayland the app-id also tracks the bus name, which differs per configuration folder. The window should always carry the launcher's class or app-id, and an end-to-end test should confirm it against the launcher that is really installed.

Today the window's class comes from whatever GTK derives by default. That is probably the executable's name on X11, and on Wayland GtkApplication names the window after its bus name. PelkoApp builds that bus name per instance from the home and data folders, so the app-id changes with the configuration folder. Neither value is sure to equal StartupWMClass, which is the only key a desktop uses to link the window back to the launcher's name and icon.

The fix lives in PelkoApp. Calling g_set_prgname(applicationId) in the constructor, before any window exists, sets WM_CLASS on X11 and the first app-id on Wayland. On Wayland the bus-name override still wins, so I hook the window's realize signal with g_signal_connect_after. If the surface is a Wayland toplevel I set its application id to applicationId. If the window is already realized by the time I connect, I call the handler directly so that case is not missed. The Wayland header and calls sit behind GDK_WINDOWING_WAYLAND, so builds without that backend still compile. I prefer this to renaming the bus name, because the instance-per-folder behaviour depends on that name.

The test should check the launcher as it is really installed, not a constant copied into the test, so the two cannot drift apart. It runs cmake --install into a temporary prefix, reads StartupWMClass with GKeyFile, and fails if that key is missing. Then it starts Pelko with GDK_BACKEND=x11 and waits up to 60 seconds for top-level windows of that pid. Top-level here means windows that carry a window type, which filters out GTK's helper windows. It expects every one of them to have the wanted className. With no X display it skips. The X window listing comes from an e2e XWindows helper that still needs a look, to confirm it exposes ofProcess, className, instance and hasWindowType. The test also needs glib.h and cstdlib for the key file and std::system.

Wayland's app-id can't be checked this way, so the realize hook is only covered by reasoning. Separately, two unit tests nearby change as well. The SystemLogger child should run as a pre-main re-exec instead of a gtest filter. The MainQueue flood test should stop depending on closure speed and flood until enough redraw frames fire, within a deadline.